The main window still has its captions written directly in the code, mostly in French with some English ("Menu", "1-Download", "Catalogue d'étoile", "Décideur", "Suivant", the unit words, the threshold tooltip and the opening suggestion text). Picking another language file therefore changes nothing on the main form, and the zoom bar under the image stays untranslated too. Every visible caption, label, unit word, tooltip and the first suggestion should come from the active language, with the current French wording as the fallback, so that a translated installation shows one consistent language.

Right now Form1 builds each frame with literal strings. The frame titles go to makeFrame, labels go to lbl, unit words go to unit, and the buttons are filled from a table of plain C strings. The frames and labels already carry an index (makeFrame's second argument, lbl's second argument), but the index only names the widget and never picks its text. The form keeps its language table in lang_, probably loaded before the window is built. Because nothing reads from that table, a translated file has no effect on this window.

The indices already line up with the [FORM] section. Frame n takes form line 19 + n: Menu is 19, the catalogue is 20, CCD 21, Debug 22, Etalonage 23, Sugestion 24 and Décideur 25. Label n takes form line 26 + n, from RA at 26 up to the calibration DEC at 42. The four command buttons use lines 15 to 18. The two Load buttons use 43 and 44, and Suivant uses 45. So I am not inventing a numbering; I am reading through the one the file already uses. The decider checkbox reuses line 25 because its caption matches the frame title.

Some strings have no [FORM] line: the "h", "Arcmin" and "pixels" units, the X: and Y: calibration captions, the threshold tooltip, and the fifth button, "5-Auto". Adding new numbered lines would shift or collide with positions that existing language files depend on. For these I use named keys through lang_.text, such as ui.unit.hours, ui.unit.pixels and ui.tip.threshold. The Auto caption goes through the later message list. That list falls back to the built-in French when a line is missing or empty, the same way the image-hints code is moving to lang.message. The button table changes from C strings to QString, and the captions go straight to QPushButton without fromUtf8. The initial suggestion text comes from lang_.suggestion(0) rather than being repeated here.

Some things stay literal on purpose: the minute, second and degree symbols, the "…" chooser, the "-" size placeholders, and the default field values 2000.0, 20, 13, 16, 7 and 10. Object names also stay unchanged, because the controller and any saved state probably find widgets by name, and translating them would break that. Two risks are worth naming. A language file that predates the Auto caption or the unit keys has to fall back cleanly rather than show an empty caption. The tooltip currently carries the misspelling "chiifre", so whatever fallback text sits behind that key decides what French users see.

The zoom bar builds its own captions, so its constructor has to take the language table as well, and ZoomBar must change alongside this. The wizard, the config dialog and the header-hints prompt are being converted in the same spirit. I still need to check that the built-in table defines every key I use here, and that lang_ is populated before buildLayout runs.

A test should build Form1 with the built-in table and check that the frame titles, label texts, button captions, unit labels and tooltip resolve to the expected French. It should then load a table with distinct marker strings at form lines 15–45 and at the named keys, and confirm that each widget, found by object name, shows its marker. In particular, label n should show form line 26 + n and frame n should show form line 19 + n. A final case should leave the Auto caption and one unit key out of the file and check that the French fallback appears.